After a conversion run, the only record a row keeps is its result and its replacement count. Nothing says which occurrences of the find texts were left in place, or which lines were actually changed. Users want to look at these per row afterwards, and to see the text before and after conversion when the view asks for it. They need this to check a conversion, or a simulation, without opening the files themselves.

Today RunConversion sets Backup, Simulate and RenameMode on the pass options and calls ConvertFile. It writes the count and time cells, replaces the row's result in the store, and hands the report to view.FileConverted. The pass report is being extended with missed occurrences, a capped list of changed lines with a total, and optionally the read bytes and converted text. The options gain KeepTexts and KeepChangedLines. So here I set those two flags from the view's wishes (WantsTexts, WantsChangedLines). After FileConverted has seen the report, I move Missed, ChangedLines and ChangedLineTotal into a row-details record and store it with store.ReplaceDetails under the row's parsed number. Moving must come after FileConverted, because the view may still read those vectors.

I store details for every converted row, not only inside the branch that calls store.Replace. That way details exist even when the result itself is not replaced. ReplaceDetails throws for a slot that does not exist, so the row number must map to an existing slot, just as Replace requires. The read and converted texts stay in the report for the view and are not stored. A test should check three things: details match the last conversion of each row, they are replaced on a rerun, and ChangedLineTotal can exceed the kept list.